When Kestrelhub crashes at every start, for example because of the graphics driver, the user has no way out. They cannot start it in a reduced form, and the crash dialog can only restart it the same way. Support also has nothing to ask for. We want three options. `--safe-mode` starts without graphics acceleration, hot keys, the update check or the user's dictionary, and leaves settings untouched. `--check-connection` checks the connection to the service step by step. `--diagnostic-report FILE` writes a report. From safe mode the user should be able to return to a normal start.

Today `runKestrelhub` answers `--help` and `--version`, hands a link to a running client, and strips remote debugging if asked. It then applies `RenderingMode::chooseForProcess(arguments)`, builds `WebApplication`, returns 0 when it is not the primary instance, and otherwise initialises, opens the main window and returns `app.exec()`. No step decides whether the start is safe. Nothing records whether the previous start ended cleanly. Nothing lets a run end by starting the client again with other arguments.

The support commands come right after the information options and before the link handling. They need no display, and a user running `--check-connection` while the client is open expects a report, not the running window coming forward. So `DiagnosticCommands::isCommand` dispatches them, and `DiagnosticCommands::run` gets the raw `argc` and `argv`. The recent-lines buffer now kept in the diagnostic log is probably what the report draws on.

Safe mode has to be decided before `RenderingMode::apply`, because apply must run before the application object exists. The decision depends on a start record in the data folder, and that folder is found from the organisation and application names. So I set both to `KH_APP_NAME` by hand before the `StartGuard` is built, since no `QApplication` exists yet. The guard takes the explicit option into account. Its `safeMode()` may probably also turn on after repeated unclean starts, which is why `newMainWindow` asks `SafeMode::isAfterCrashes` for the bar. When it is on, `RenderingMode::safeModeChoice()` replaces the normal choice. That choice forces the software rasteriser whatever the command line and setting say. I call `startGuard.begin()` only after the primary-instance check, so a second launch that just hands over does not count as a start. `cleanExit()` runs only once `exec` has returned, so a crash leaves the record open.

The restart to normal mode is the awkward part. The safe mode bar asks for it and quits the app. The obvious place to launch the new client would be that quit handler. But the old `WebApplication` still holds the single-instance socket then, and the new process would hand itself over to the dying one. So I put the application in its own scope, keep `program` and `result` outside it, and start the new process after the object is destroyed. The new client must also not inherit safe mode's environment, where the engine flags were changed to keep it off the GPU. So I capture `QProcessEnvironment::systemEnvironment()` at the very top, before anything is applied. `SafeMode::normalStartArguments` should drop the safe-mode option from the original arguments.

Elsewhere, safe mode must be respected in several places. `checkUpdate` returns early. `applyHotKey` disables shortcuts without touching the settings. The spell checker leaves out the user's dictionary and must not offer "Add to Dictionary" when it has none. The crash reporter gains a "Restart in Safe Mode" button that passes the option, and its `restartClient` needs to take arguments for that. The help text must list the three new options.

Tests should pin down several things. The support commands are recognised and never reach the single-instance handoff. `safeModeChoice` picks software rendering even when the arguments or setting ask otherwise. `normalStartArguments` strips only the safe-mode option and keeps a link or other switches. The start guard turns on safe mode after unclean starts and not after clean ones. A secondary instance leaves the start record unchanged.